When an undo file fails (a disk error on read or write, a file that ends short, or memory running out), undo and redo can only report that something went wrong, not why. The message the user sees should give the real cause, for example "Input/output error." or "Part of the undo data is missing.", and the failed undo, redo or edit should leave the image, the history step and the saved mark exactly as they were. These failures are also hard to test, because a real disk rarely fails on demand. Tests need a way to make a chosen read or write fail.

Today the undo store records where a failed flush, or a failed memory write, lost the tail of the data, in m_lostFrom. It does not record why. WriteAll returns only the count of bytes written before the error, and LoseFrom takes data, a byte count and a position, but no cause. Reads have no record of failure at all. The code that shows the message therefore cannot say "Input/output error" or "no space" or "missing data", because the errno is gone by the time it runs. The cause is that the errno is thrown away at the point where the failure happens.

My plan is to carry an errno along the path that already records the loss, instead of keeping a separate error channel. WriteAll gains an out-parameter, and a short write with no errno counts as EIO. LoseFrom stores that value in m_lostError. GetWriteError returns it only while m_lostFrom >= 0, so it can never outlive the loss it explains. For reads I keep m_readError, which GetReadError exposes, and use ENOMEM when the read buffer cannot be allocated. CheckReadable(from, to) reads a range through without moving the position. It returns 0, the errno, or -1 when the file ends early, so undo can confirm its bytes come back before it changes anything. DropBuffers must clear both new fields along with m_lostFrom.

For tests I route pread and pwrite through small wrappers that count down the calls armed by FailDiskCalls. A read armed with error 0 returns 0 bytes, which simulates a short file. DiskCallFailed lets a test confirm the injected fault was actually reached. Hooking the real call sites is simpler and more faithful than mocking the file class. Elsewhere, RenderToBitmap and the libjpeg error exit should set errno to ENOMEM on allocation failure, so memory failures can also surface with a reason.

The test should cover every kind of edit with a failing undo read at the first read and at the second. The second read is an edge case: if the step's bytes came in a single read, the undo simply succeeds. It should also cover a short read, giving "Part of the undo data is missing.", and a failing write on redo. Each time, the state, the current index and the saved mark must stay the same, and exactly one message must appear.